When the game logs trouble with one of its files, such as a damaged string file, the message names the file by a virtual place like "user:strings_b.xml". That is not where the file sits on disk, so a player or maintainer reading the log cannot find it. Log messages should name the file's real path under the game's folder.

Right now the damage message for a string file reads "Data file \"user:strings_b.xml\" is damaged". The test AStringFileCutInsideAnEntryLeavesTheGreetingWhole looks for exactly that text. Other messages work the same way: save failures, prefs and hiscore trouble, and string files passed over. Some of them add the real place in parentheses after the virtual name. I want each message to carry one name only, the path as it stands on disk, built from the game's folder. Keeping both names would only repeat the information. The logging code probably needs to resolve the "user:" prefix before it writes the line, and that part still needs a look.

In this test I build the expected text from world.GameFolder(), a slash and the file name, for strings_b and strings_c. That pins down the exact resolved path. The check that strings_a.xml never appears in the log stays the same. The other suites need the same update. The prefs, save and tour checks should expect folder-based paths. The passed-over lines should match exactly, with the parenthesised place gone.